The JPEG decoder only refuses pictures whose width or height passes the single-side limit. A file with zero dimensions, or with two large-but-allowed sides, still goes on to be decoded. A progressive file can also be built with thousands of tiny scans, or with coefficient buffers far bigger than any picture we accept. Either way, a small input can tie up the decoder for minutes or make it allocate a great deal of memory. JPEG should refuse these files up front, with the same clear size messages the other image formats give, so hostile or broken files fail quickly.

Today ReadJpeg reads the header and then compares image_width and image_height against MAX_IMAGE_SIZE. If either is over, it writes "image too large" into the error struct and longjmps out. DecodeJpeg then always puts "bad JPEG: " in front of the message. Nothing rejects a zero-sized image. Nothing limits the total pixel count. Once jpeg_start_decompress runs, nothing limits how long or how hard libjpeg works. A progressive file makes one pass over the whole picture per scan, and the library buffers every coefficient for it. A tiny file that declares thousands of scans, or a large picture, costs time or memory far out of line with its size.

For the size itself I want the shared ImageSizeAllowed check that TGA and PNG now use. It rejects zero sides, over-long sides and a pixel product above MAX_IMAGE_PIXELS, and it writes a message like "JPEG image too large (WxH)". It fills a std::string, though. ReadJpeg leaves by longjmp, which skips destructors, so it must stay free of objects with destructors. I'll put a small wrapper outside it. The wrapper calls the check, copies the text into the fixed message buffer, and returns a bool, and ReadJpeg longjmps on false. That message is already a complete sentence, so it shouldn't get the "bad JPEG: " prefix. I'll add a `whole` flag to JpegErrors and let DecodeJpeg use the message as it is when the flag is set. PNG gets the same arrangement.

For the scan count, libjpeg offers a progress monitor hook. It sees input_scan_number while decoding runs. I'll install a jpeg_progress_mgr on the stack right after jpeg_create_decompress. When the scan number goes past a cap, the hook writes "JPEG has more than N scans", marks the message whole and longjmps. Writers use about a dozen scans, so 256 leaves plenty of room. The alternative is to count scans by parsing the markers myself first. That duplicates the library's parsing, and the hook is the place meant for this.

For memory, I'll set info.mem->max_memory_to_use after the size check and before start. That way the library refuses buffers past a bound and never allocates them. The bound is MAX_IMAGE_PIXELS times four times three. The thinking is two bytes per coefficient across up to several components, with some slack. I still need to confirm whether this libjpeg build's memory manager errors out or falls back to a backing store when it hits the limit. If it errors, that comes back through the existing error exit. One more thing to look at: JpegErrors has to start with `whole` set to false. The initialization in DecodeJpeg should already value-initialize it, but I want to check that rather than assume.

Tests should cover several cases. A JPEG header with a zero side should fail with "JPEG image has no pixels". One with an area over the pixel cap, but each side within MAX_IMAGE_SIZE, should fail with the too-large message and no "bad JPEG" prefix. A progressive file with more than 256 scans should fail with the scan message. An ordinary libjpeg error should still carry the "bad JPEG: " prefix. A normal progressive file should still decode.